The data-navigation bar on Form1 (Adodc4) has an Arabic caption that reads right to left. Its Previous and Next arrows must sit at the positions the caption implies, with earlier records to the left, so that its accessible name and layout match what is written.

The Adodc4 bar on Form1 has the caption "<السابق   التالى  >": the "<" beside السابق (previous) at the left, and ">" beside التالى (next) at the right. The complaint is probably that the rendered bar, or what accessibility reports, disagrees with that caption. Likely causes are a mirrored right-to-left layout that swaps the buttons, or a name that is not exposed as written. I will need to look at how the ADO data control lays out its child buttons and how its accessible name is produced. Mirroring only the text and not the geometry would leave the arrows pointing at the wrong buttons.

In the tool-driven test I pin this down through accessibility. The bar's Name must equal the caption exactly. I find the Previous and Next children by their descriptions "Adodc4.Previous" and "Adodc4.Next". Previous's rect().x() must be smaller than Next's, so earlier rows stay at the left whatever the text direction.